The spell catalogue lives as a plain field inside the open character, so every caller reads and writes its state directly. The spell window, opening a spell file, printing and the tests each copy the catalogue in and out by hand. That scatters its handling and makes it easy to leave the window and the character out of step. The catalogue should be an open object of its own, tied to the character.

Today PersonnageOuvert carries a Catalogue field. CreeFenetres fills it from the data read at start with `ouvert.Catalogue = lu->catalogue`. The FormSortsDeMage factory hands it to the window with `FixeEtat(Ouvert->Catalogue)`. OuvreFichierSortsDonne calls SuitLesSorts on the character, then writes the catalogue back from a tuple returned by the window. Printing, the tests and the benchmark all reach into `o.Catalogue`. I want a CatalogueOuvert object that owns that state and its operations: Fixe, Etat, SuitLesSorts, OuvreFichier, and finding it from the character with De. Fenetres will hold it in a new Catalogue member.

It should live exactly as long as the character. So I build it in CreeFenetres with the aliasing shared_ptr constructor on f.Ouvert, which makes the catalogue a child of the character held with it. A separate lifetime could let the two drift apart. I construct it right after the character and before the start data are set, so `Fixe(lu->catalogue)` has somewhere to go. The window is then linked with RelieAuCatalogue rather than given a one-off copy, so the two stay in step. Elsewhere, printing moves to SortsMarquesDe, and the tests reach the catalogue through c() or De. Tests should pin down that the start catalogue reaches the window, that a dropped spell file updates nomOuverture, and that the printed marks match the catalogue's state.